Building the measure volumes for a whole-brain grid is slow. Today the three float volumes per null draw are allocated and then zeroed by one thread, and over ten draws that is 120 MB. In a virtual machine this took a third of a second while a core sat idle. It also touches pages for voxels that are never analysed. The volumes should start at zero with no separate serial fill. Memory should be backed only where the analysis writes, and the values must still read zero everywhere.

Right now `MeasureVolumes` takes a `LargeArray<float>` of three times the voxel count from `makeLargeArray`, then calls `std::fill` with zeros across all of it on the constructing thread. That fill is what costs the time. It also forces every page to be backed up front, including pages for voxels the pass never visits. Memory that comes fresh from the system is already zero, so the fill is redundant for large blocks. I want an allocation that promises zeroed contents, so that pages are only backed when the pass first touches them, on the threads that write them. Prefaulting with the existing `prefaultLargeBuffer` still writes to every page, so it does not solve this. I'll declare `allocateZeroedLargeBuffer` and `freeZeroedLargeBuffer`. The free takes the size, which a mapping-based release probably needs. A sized deleter and a `makeZeroedLargeArray<T>` helper wrap them, mirroring `makeLargeArray`. The helper checks for overflow in count times sizeof(T) and throws `std::bad_alloc`.

There are edge cases to handle. A request for zero bytes still has to give at least one byte. Small requests probably come from the heap, so they must really be zeroed and not assumed clean. Large requests should align to large pages the way `allocateLargeBuffer` does. The test should cover several things. First, free a dirty vector just before each allocation and check that every value in the new array still reads zero, across sizes on both sides of the threshold. Second, write to both ends of the array. Third, on Linux, check 2 MiB alignment when the size reaches `kLargeBufferThreshold`. Fourth, repeat allocation and release over rounds. Last, check that an impossible count throws.